The test data tables are custom " | "-separated text files under tables/ that every data-driven test names with a path prefix and a .txt suffix. They should be ordinary tab-separated tables, read through the same table reader as other test data. Callers should name just the file, and a table should be able to name its own columns in its first row.

Today addTableRows takes a path such as "tables/quicksave-links.txt" and resolves it through testData. It reads the whole file and splits it into lines, skipping blank lines and lines starting with "#", then splits each line on " | ". It fails with qFatal when the file is empty or a row has the wrong number of cells. That format is its own little parser, separate from the table() reader in the same header. I mean to make addTableRows take the rows from table(name), which probably looks in tests/data/tables; I still need to check how it handles blanks and comments. The callers in the quicksave, cover-file, search and simulator tests then pass bare names like "quicksave-hits.tsv", and the data files themselves must be converted to TSV.

The columns parameter becomes optional. When it is empty, the header row supplies the names, minus its first cell, since the first column holds the row name. The "names" store moves from QList to std::list. Growth of a QList can move the QByteArrays, and Qt Test keeps only their addresses, so a node-based list keeps those addresses stable across calls. Because the raw line is gone, the width error reports the file name and rejoins the cells with " | ". A test should pin down that a header-named table yields the same columns as explicit names, and that a short row is still fatal.